When a download ends and some modules are still in their bootloader, nothing says so. This happens after "Restart application?" is answered No, after an abort, after a failure, or when the M-Bus spare takes bootloader 2. The log stops at the start-application lines or the closing line, and Exit quits without a word. Users then find dead modules later. The log's last line should name every module left in its bootloader and say whether it was loaded. Exit should name them again and quit only on confirmation. The updater should also hear about modules that did not take their section.

Today a download that ends early restarts only the modules it took out of their application and sent nothing. The log then ends with "   Start application" and the "ok" lines for those modules. A module that refused its data, or that took part of its download, stays in its bootloader and is never mentioned again. A No to "Restart application?" leaves every loaded module in its bootloader with only the closing dashed line after it. The M-Bus case where the spare brings bootloader 2 ends on the line "M-Bus download: no download to cylinders while the spare runs its bootloader.", even though the cylinders are also out of their application. Exit asks nothing in any of these cases. The updater interface only reports "is updated" for sections that were accepted, and silently skips the module that failed.

The problem is that the only record of each module's state is per-module status, such as g_downloadStatusOk and m_moduleUpdated. No code turns that status into something the user sees once the run is over. I want one summary line at the very end of every download that leaves modules behind: "   Left in bootloader: " followed by the modules, then ". Start their application (Module Control, Start Application) or download again." The modules are grouped as "(loaded, application not started)" and "(not loaded)", with groups separated by "; ". I prefer a log line to another message box. The lost-channel tests allow at most one box, the one naming the lost channel, so an end-of-run box would break that rule. Exit is the natural second reminder, because quitting is where the user loses the chance to notice.

The Exit question carries the title "Exit" and OkCancel buttons, and its default button index is 1. Its text starts "Still in their bootloader: ". Cancel keeps the program running and Ok ends it. When the CAN channel was lost, the question has to add that the channel must be connected again, since nothing can start the modules without it. The log-off message about auto download still follows after the question.

The "who is left" set must come from the modules' actual state, not from the ticked rows. On the S-Bus, ticking one of three and answering No also leaves the two unticked modules switched, so they count as "not loaded". On the M-Bus, the spare's bootloader start takes every cylinder out of its application. I still need to check that a Yes restarts all of them and not only the ticked ones: with the spare and one cylinder ticked out of six, all seven must come back to Application. A cylinder that disappears while the spare takes its download is also not running its application, so it must be named. So must a module that accepted its data but never finished flash programming. That same module must be reported to the updater as "PXU-#01 is not updated". When nothing is left, the closing dashed line stays last and Exit asks nothing.

Some existing expectations change. The lines after an abort, after a failed bootloader start and after the BL2 phase now end with the summary line. The lost-channel checks need to accept either the closing line or the summary as the last line, and Exit there now answers a question first.

The tests should pin down the exact text of the summary line and the exact form of the Exit question. They should also fail if any simulated module outside Application goes unnamed, in the log's last line or in the Exit text. A shared helper in the rig can compare each module's mode against the text. It must match "PXU 1" as a whole word so that "PXU 10" does not count as naming module 1. A data-driven test over Yes, No, a refused block, a single ticked module, both M-Bus layouts and an unreachable cylinder covers each way a download can end.